Today a converted port's location line always leaves the 12 monthly-level fields and the 10 spring-neap fields blank. Any seasonal or spring-neap mean-level behaviour the fit could find is therefore lost when the port is written out. The line should carry nonzero monthly levels when a port has them. A port that follows the spring-neap cycle should carry its offset and eight levels and mark its mean-level field accordingly. Reading the line back must give the same port the engine will see, including its effective mean level.

Right now FormatLocationLine writes the 13 harmonic texts and then appends 12 + 12 + 10 bare commas. Every monthly level, monthly M2 amplitude and spring-neap text is empty, whatever SimplePort holds. HarmonicTexts always writes meanLevel as a fixed four-place number. The port model now carries monthlyLevel, followsSpringNeap, springNeapOffset and springNeapLevel, and the fit recovers them, so dropping them on output loses real information.

I'll fill the monthly fields with fixed(…, 4) texts. I'll leave all twelve blank when every value rounds to "0.0000", so plain ports keep a blank block rather than twelve zeros. The monthly M2 amplitudes stay blank because they are not used. A spring-neap port gets "w" in the mean-level field, the offset in the first spring-neap text, a blank second field, and then the eight levels. AsStored has to match this so the simplified model agrees with the engine. It needs to read the monthly and spring-neap texts back through the same single-precision rounding. For a spring-neap port it should recompute meanLevel as the average over the 15 days from -7 to 7, mapped through SpringNeapIndex. The written line no longer holds a mean, and the engine takes the level day by day.

This file's test should pin down the round-trip through ParseLocationLine. With a seasonal port, the first harmonic is "1.2800", the monthly entries are signed four-place texts with zero written as "0.0000", and the spring-neap texts are all blank. With spring-neap on and offset -2, the first harmonic is "w" and the ten texts match exactly, second blank. The monthly amplitudes stay blank. AsStored keeps the offset, and its mean equals the 15-day fold, which by hand is 19.22/15.